File names are not handled consistently when they contain non-ASCII characters. The tool takes data file paths, the recent-files list and job-log entries as text. On some platforms it turns paths into text and back again in the local narrow encoding, not in UTF-8. The result can be garbled names in job logs and messages. It can also mean failed lookups or renames. Paths should round-trip as UTF-8 everywhere.

In this file, jobSource names a matching data file in the job record with dataFile.filename().string(). setAsideUnreadableJobLog builds its message with path.string() and reports the new name with old.string(). It also joins oldLogName(at, n) straight onto the parent path, so a std::string is treated as a native path. On Windows, .string() converts to the active code page, and building a path from a narrow string assumes that code page too. A name like "Müller.img" therefore either fails to convert or comes out differently from the UTF-8 the rest of the tool writes and compares. That matters here because the logged file name is later matched against names in job logs, probably via radioIdsLogged.

I'll use the utf8Of and pathFromUtf8 helpers from base/path_text.h rather than sprinkling u8string conversions. The write, audit, ID-record and recent-files code need the same treatment so that every path-to-text and text-to-path step agrees. oldLogName produces ASCII, but routing it through pathFromUtf8 keeps the rule uniform. Tests should check that a non-ASCII data file name appears byte-exact in the job record, and that the moved-aside message for a log in a non-ASCII folder reads correctly.